The sources and tests have drifted into several hand-made layouts. Access specifiers are indented differently from class to class, include blocks are unsorted, and some statements are much longer than the neighbouring code. Trailing comments use inconsistent spacing, and one-line function bodies and switch cases are packed onto single lines in some places but not others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the sniffer sources, benchmark and tests brought into one consistent, mechanically reproducible style, with no change in behaviour.

Right now every file follows whatever its last author preferred. In the source-table and matcher tests, trailing comments are padded with varying runs of spaces to line up columns by hand. The `ip` lambda in ManyAddressesComeAndGo wraps its string concatenation at an arbitrary point. The `for` loop that revisits every third address, and the `EXPECT_EQ` on `RemoveExpired`, run past the line length used elsewhere. `TrafficLogTest` puts `protected:` flush with the class keyword. The other sniffer files show the same drift: unsorted system includes, free functions like `Head`, `Log` and `Seconds` and the out-of-class member `IsMonitorPCapConnected` squeezed onto one line, a constructor initializer list spread one member per line, and case labels carrying their whole body on the same line.

The cause is simply that no single layout is enforced. Fixing these spots by hand would only move the inconsistency around, so I'm running one formatter configuration over the whole set. That way the result is reproducible and later edits can be checked against it. The style I'm settling on has access specifiers indented two spaces inside the class. It sorts includes alphabetically within a block, keeps short member functions defined inside a class on one line, and breaks short free functions onto separate lines. It puts case bodies and `break` on their own lines and packs initializer lists and parameters onto as few lines as fit. Trailing comments get a two-space gap after the longest line, and comments on consecutive lines are still aligned to one column.

Since this is whitespace only, the edge cases are about semantics surviving the reflow. Reordering `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` in the benchmark is probably fine on the platforms we target, but the build there still needs a look. The revisit loop in the source-table test keeps its unbraced single-statement body after wrapping. The body stays one statement under the `for`, so the loop semantics are untouched. The binary string literal for the RDP request in the benchmark is only moved to a new line, with its explicit length argument unchanged. The expected counts, such as `n - (n + 2) / 3`, stay byte-for-byte the same, only split across lines.

Nothing beyond layout should move. No identifiers, literals, expected values or comment texts change. If the formatter tried to alter a token rather than whitespace, I'd treat that as a mistake and back it out.

There's no new behaviour to pin down with a test. The existing suite, including the SourceTable, MultiMatcher, sniffer and HTTP inspection tests, should compile and pass exactly as before. The meaningful check is that running the formatter again over these files is a no-op. That check is what keeps the style from drifting again.